The triangular and symmetric packed matrix types each carry their own copy of the same set of constructors: empty, zeroed by size, uncleared by size with a char tag, from a list of values, from a pointer to values, and from a text or binary file. The copies have to be kept in step by hand, and any fix or new form must be made twice. The packed types should share one set of constructors with the same behaviour and comments: a new object number on every construction, unequal dimensions reported with the order taken from the rows, and short value lists refused.

Today QorPackedMatrix holds all the real setup work in protected helpers: Initialize, InitializeFromList and InitializeFromFile. Its default constructor is protected and defaulted, so it sets nothing. QorMatrixTriangular then defines the full constructor set inline, each one calling those helpers through this->. QorMatrixSymmetric defines the same set out of line in its source file. The bodies are the same apart from the class name, and that duplication is the whole problem.

I will move the constructor set into QorPackedMatrix as public constructors and let the derived classes inherit them with using Base::Base. Another option is a macro or a shared mixin, but the base already owns Storage and the helpers, so putting the constructors there is the most direct. The base default constructor now has to call Initialize(0, 0) itself, because inheriting constructors do not bring over a default constructor. Each derived class's implicit default constructor will call the base one and so still get a new number. Copy constructors are not inherited either, but the base already has one, and the derived implicit copies will use it. The variadic list constructor keeps its enable_if guard: at least one value, and all of them arithmetic. That needs <type_traits> in this header. The guard is what keeps (rows, columns, pointer) from being taken by the template.

QorMatrixTriangular drops its constructors in favour of using Base::Base. The out-of-line QorMatrixSymmetric definitions go, and its header declarations probably need to become using Base::Base too. I still have to check that. Tests should build both types through every form. They should confirm that the object numbers differ, that the sized form is all zeros, that a short list is refused, that both file forms load, and that unequal dimensions are reported with the order taken from the rows.